The helper that reads the leading number of a text (like a VB-style Val) sits in the results module, next to the edit form, even though it is a general numeric routine and not part of that form. Other modules that want the same parsing would have to depend on the results code. The routine should live alongside the other number utilities and keep the same behaviour in every locale. Its tests should live with the number utilities too.

Right now frmModifica includes a NumeroIniziale header from the results folder. It calls the free function NumeroIniziale to check that the height chosen in cmbNewHS is not zero before it recalculates. The behaviour is pinned by tst_Modifica: spaces anywhere are ignored, a trailing unit stops parsing, and the decimal point is always '.', so a comma stops the number. A second point also ends the number. The letters d or E mark an exponent, and a broken exponent is dropped. Leading letters or a double sign give zero. The same answers must come out under Italian and US English locales.

I want the routine in the Numeri namespace, next to the other conversion and arithmetic helpers that tst_Numeri already covers. Callers then write Numeri::NumeroIniziale. In frmModifica that means dropping the NumeroIniziale include and qualifying the one call in RicalcolaConAltezzaScelta. The test file for the edit form also drops its include. I am not keeping a forwarding wrapper in results. The function is small and a second copy would just drift. The old header and source need a look so they can be removed or folded in, and the build lists probably need updating.

The data-driven cases move unchanged into tst_Numeri as numeroIniziale_data and numeroIniziale. The test checks each value once under the default locale, then switches to en_US and checks again, and then restores it_IT. The switch matters because the point must not follow the locale. Restoring the locale keeps the later slots from seeing a changed default.